The metadata pane's map shows photos taken in the southern or western hemisphere in the wrong place. When only the raw, unsigned GPS latitude or longitude is present, the map treats it as north or east. It ignores the GPS reference tags ("S", "W") that give the direction. The map should place such positions correctly, and values that are already signed should be left as they are.

Right now PlanMetadataMap turns each coordinate into text with NormalizeCoordinate. It uses the numeric value when ExifTool supplies one and the display value otherwise, and it never looks at a hemisphere. ExifTool's combined position is signed, so that case works. But a file with only the raw GPSLatitude/GPSLongitude gives an unsigned magnitude, and south or west then ends up on the wrong side of the world. I'll pass the latitude and longitude reference records in as extra parameters. They default to empty in the header so existing callers still compile, and the callers that have the reference tags can be updated to pass them. Whether every caller actually passes them still needs a look. After normalizing, if the reference exists and its text (numeric form preferred) starts with 'S' or 'W' in either case, I prefix a minus. I only do this when the number is non-empty and not already negative, so a signed value is never flipped twice. Checking only the first letter covers "S", "South", "W" and "West".

The test should plan a position with a positive latitude plus an "S" reference, and a longitude that is already negative plus a "W" reference. It should expect "-33.8568" and an unchanged "-151.2153".